The tracer, beam-culling and beam-strip code each carry their own copy of two small calculations. One builds a bounding box around a segment and gives it some thickness on any flat axis. The other finds the normalised screen-space direction between two points. Tracers should share one implementation of each with the rest of the renderer, so the copies cannot drift apart. Tracer culling and tracer shape must not change.

DrawTracer first takes the per-axis min and max of start and end. Where they are equal, it sets maxs to start plus size * 2.0f. It culls that box against RI.frustum. It then projects both ends with TriWorldToScreen and takes screen_start minus screen_end. It normalises that only when the length is non-zero, so a zero-length direction stays (0, 0). ScreenNormal in the strip code and R_BeamCull do the same work with small local differences. I am moving both calculations into shared helpers declared next to R_ParticleSize, and calling them from all three places.

The sign of the direction is the trap. The tracer's direction runs from end to start, while the helper computes "to minus from", so the tracer must pass end first and start second. Otherwise its quad's normal flips. Thickness is passed in as size * 2.0f here and 1.0f for beams. For beams, "maxs += 1" and "start + 1" agree because start equals end on a flat axis. A test should check that tracer corners come out the same, that a box with a flat axis gets the right thickness, and that coincident screen points give (0, 0).